Delay lines are sized once at construction for the worst case. The ring then comes from zero pages that the system backs only on first write. The result is that audio processing can take page faults the first time it touches parts of the ring, which is unacceptable on the audio thread. Simply pre-touching the whole ring would make every oversized line cost its full size in resident memory. Owners such as the diffuser sections and the chaos comb know the longest delay they will ever read, so they should be able to shrink their rings before prepare. All ring memory should be committed during prepare, not while processing.

Today the ring length is fixed in the constructor as jmax (4, maximumDelayInSamples + 2). prepare() allocates only when the channel count changes. It relies on the system handing out zeroed pages, and the comment treats that as a feature: an unused ring costs no resident memory. The same property means the first write into each page during processing commits that page, and a page fault on the audio thread is exactly what we must avoid. So prepare() has to write every page, and the ring has to be no larger than it needs to be, or that write makes the worst-case sizes resident.

I'll keep the construction size as the default and add a way to request a different length that takes effect at the next prepare(). That is where allocation already happens. Changing the length outside prepare() would mean reallocating at an arbitrary time. It would also leave totalSize out of step with the ring. So I keep a requestedSize alongside totalSize, and a ringSize recording what the ring was actually allocated for. prepare() copies requestedSize into totalSize and re-runs setDelay with the current delay so it is clamped to the new length. It then reallocates when either the channel count or the length differs from the allocation. After allocating, it memsets the whole buffer, the offset and strides included, but only when the pointer is non-null.

I'm also adding a public interpolationMargin so owners can ask for the longest delay plus the interpolation's reach. The widest window reads three samples past the delay, and 4 gives a little headroom. Lines that can freeze should keep their length, because a frozen line plays its whole ring; I'll note that in the class comment rather than enforce it. The old comment about system zero pages has to go, since it now describes the opposite of what we want.

Callers change along with this. The diffuser computes each section's delay from the settings through a helper shared with applySettings. For sections in use, it asks for ceil of that delay plus the margin. Sections not in use get 0, which still becomes a ring of 4. The chaos comb is sized for chaos at 1, its maximum, by parameterising getChaosCombDelay. The section's setter should probably be bounded by its construction capacity. That still needs a look in its own file, as does whether the shimmer BBD's new longest-delay setter follows the same pattern.

A test should check several things. Lowering the maximum and preparing gives a ring of the new length, and a delay set beyond it is clamped. Raising it again restores the length. Calling prepare() twice without changes does not reallocate. After prepare() the ring reads as silence. Reads at the requested maximum delay with the widest interpolation stay inside the ring.